The declination chart's legend stays in English even when the application runs in another language. The legend texts (the two field-strength zones, the dip pole on the date, the dip poles' yearly track and the disc round the geographic pole) are translated under the chart's context, but they never reach the translators there. A translator working on the chart never sees them, so the legend cannot be translated. The legend should follow the interface language like the rest of the chart. Its numbers, years and en dash should come out as they do today.

The legend's constructor defines a local lambda named `tr` that forwards to `QCoreApplication::translate("DeclinationChart", source)`. At run time the lookup uses the chart's context, which is what I want. The trouble is lupdate. It sees `tr("...")` as an ordinary `tr` call and files each string under the class it finds it in. That is the legend class, not "DeclinationChart". So the strings land in the translation files under the wrong context. The run-time lookup in "DeclinationChart" never finds a translation and falls back to the English source.

I could move the strings into the chart class, or make the legend's own `tr` the lookup. But the texts belong to the chart, and its translations should stay together in one context. So I keep the run-time lookup as it is. I rename the lambda to `chartText` so lupdate no longer takes it for `tr`. I also wrap each source string in `QT_TRANSLATE_NOOP("DeclinationChart", ...)`, which tells lupdate the context explicitly. That macro only marks the string and returns it unchanged, so the lookup still gets the same literal.

The `.arg()` calls stay where they are, applied after translation. The zone thresholds and the track's first and last years still fill %1 and %2. The `\u2013` en dash remains part of the track's source text, so the extracted source has to match what `translate` receives at run time. I will put a short comment in the code explaining why the macro is there, so nobody "simplifies" it back. Once this is in, the translation files need regenerating: the legend entries should appear under "DeclinationChart", and probably stale entries under the legend class need dropping. A check worth having is that, with a translation loaded, the legend keys come out translated and still carry their substituted numbers.